The label-printing station's scale switch only reacts when the operator clicks it. If code turns weighing on or off, or the scale connection drops, the screen and the connection get out of step. A lost scale can leave the confirm lamp lit and the print button enabled, and nothing tries to reconnect. The switch should turn weighing on or off whatever changes it. A lost connection should show no confirmable weight, and the chosen scale should be reconnected while it is away.

Right now b_Liga is wired through the generic click helper to b_LigaClick, so the handler runs only on an operator click. Any code that sets the button's checked state (restoring a saved choice, or dropping weighing when the scale goes away) changes the button without running Liga or Desliga. Timer1Timer only repaints StatusBalanca from portaBalancaAberta() and clienteBalancaAtivo(). It does nothing when the connection disappears. The constructor sets up queries, connects handlers and starts Timer1, but it does not prepare the scale-reading machinery.

I'll connect b_Liga's toggled signal, wrapped in the same guarded helper the other handlers use, so that b_LigaClick runs on every state change. I prefer this to calling Liga or Desliga by hand at each place that sets the button, because that would duplicate the logic and miss call sites. The catch is that any code calling setChecked now triggers the handler. A programmatic toggle inside Liga or Desliga could re-enter, so that path needs a look. Setting the same state twice emits nothing, which suits this.

Timer1Timer will also call a connection watcher. It notes when a scale that was connected is gone, clears the confirmable state and retries the chosen scale. To keep LedConfirma and BitBtn3 from drifting apart, one helper sets both. The constructor calls a scale-reading setup before connectHandlers so the objects exist when the handlers are wired. Tests should check that setChecked alone runs Liga and Desliga, and that losing the connection turns the lamp off and disables BitBtn3. They should also check that reconnection is attempted only while the scale is away.